The messages shown when a search or a modify run cannot start or stops short are written out in several places, and the copies have drifted. The main window, the preview window and the recovery path each hold their own Chinese strings for an empty directory box, an empty target or replacement box, a list of unknown directory, a failed copy, and a run owned by another program. The checks that decide these outcomes are also repeated between the real run and the preview. A wording change today has to be made in several places. The preview and the main window should always show the same text for the same stop, and the checks should agree too.

Today the main window builds its stop messages by hand. In showRunResult there is a separate case for EmptyTarget, EmptyReplacement, UnknownDirectory, CopyFailed and JournalBusy, each with its own literal except JournalBusy, which calls journalBusyText. ActionSearchExecute repeats the "empty directory" and "empty target" strings. recoverInterruptedRun uses a file-local journalBusyText helper. The preview window has its own runStopText with the same literals. That function returns nothing for JournalBusy, so the two copies already disagree about that outcome. On the ops side, Preview::foretell repeats the input checks that modifyFiles does, and Search and Modify each test empty boxes in their own way.

The cause is that there is no single owner for these texts and checks. I want one small app-level home for them, a runtexts namespace in its own header. It will have emptyBoxText keyed by ops::Box and runStopText keyed by ModifyResult. It depends on ops/Inputs.h for the Box enum. runStopText moves out of the preview window and gains the JournalBusy text. Then recoverInterruptedRun can pass it a bare JournalBusy result, and journalBusyText can go. I could have left runStopText in the preview window and had the main window include it. But the search path needs the box texts and has nothing to do with previews, so a neutral header is cleaner.

In showRunResult I keep the cases that do more than show text. CopyFailed still rereads the list and moves the cursor to result.failedRow when the query is active. After that it breaks instead of returning, so the shared text is shown after the refresh, as it is now. Cancelled and Finished keep their own messages. NothingListed stays silent. The four pure-text outcomes fall through to a single runStopText call. I am listing every enumerator explicitly rather than using a default, so the compiler still warns when a new outcome appears.

On the ops side I pull the input checks into checkRunInputs, so the run and the preview stop on the same outcome in the same order. I also add firstEmptyBox in Inputs for the search and the run. One thing to confirm: foretell did not check for an empty list before, and checkRunInputs returns NothingListed. I need to check whether Preview can be built over no rows. The preview's CopyFailed stop also never set a failedRow before, and now it carries one. That should be harmless, because stopAt takes the row separately.

Tests should pin down that runStopText gives the same string the main window showed before for each stop. JournalBusy needs a non-empty text, and CopyFailed needs the code appended. emptyBoxText should map each Box to its literal. The existing test that compares preview and run outcomes stays valid. It should also cover the input-stop cases, so the shared check keeps the preview and the run in step.